Captions come out as bare lowercase word runs even when a punctuation model for the locale has been downloaded. Finals should be punctuated and cased whenever that model is present, whichever engine recognises the speech, so the captions read like text.

The sherpa engine hooks in this file set up how the service builds a neural analyzer and how it checks a model directory. They give the service no way to load a punctuation model. The service side needs one more hook it can call with a model directory and an error out-parameter, and that hook should hand back a TextPunctuator. I'm adding makePunctuator to the hooks and having it delegate to SherpaPunctuation::load. That way the punctuator loads through the same library-backed hooks as the analyzer, and the Sphinx path can use it too without linking sherpa directly.

The service then wraps the analyzer in a PunctuatingAnalyzer wherever the locale's punctuation model has been downloaded and a punctuator for it can be had. It caches punctuators per directory as weak pointers, so both sides of a call share one loaded model. If load returns null, the captions stay unpunctuated but still appear. If the hook isn't set, nothing changes. A test should show that a downloaded punctuation model yields punctuated finals, and that a broken one still yields plain captions.